Writing a plate-bending table to an output path fails or misbehaves in several ordinary setups. If the output path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. A link that another user planted in a shared directory can send the output somewhere the caller never meant. Writing to /dev/stdout or /proc/self/fd/1 tries to rename a temporary file over the shell's redirection. In a directory that refuses new files, or a sticky directory that refuses the rename, an existing table that could be rewritten is not updated at all. I want each of these to behave sensibly: follow the caller's own links, refuse other users' links, write descriptor files in place, and rewrite an existing table where the directory allows nothing else.

Today `run_files_through` decides everything from `output_path` directly. A refused preparation calls `remove_stale_table(output_path)`. `probe_path` then rejects anything that is not absent or regular. `stage_open` creates a temporary file beside the path, and `stage_finish` renames it over the path. A rename over a symlink replaces the link itself. A path such as /dev/stdout goes through the same staged route. And when the directory refuses the temporary file or the rename, the only outcome is `PLATEBEND_OUTPUT_FAILED` plus removal of the existing table.

The root problem is that the literal path is not always the file to write. So the first step is `resolve_destination`. It returns the followed target path and that file's kind, plus flags for a foreign link and for a descriptor path. I resolve it right after preparation, before the refusal branch, for two reasons. A foreign link must be refused with `PLATEBEND_OUTPUT_LINK_REFUSED` before anything is touched. And the stale-table cleanup must act on the resolved destination: `clear_stale_table` empties a table reached through a link rather than removing it, so the link stays. Every later step uses `destination.path`, not `output_path`.

For descriptor paths I skip staging entirely. Renaming over a shell's redirection is wrong, so a small local `write_in_place` opens the existing file through `InPlaceTable`, applies the wrapper the same way the staged path does, and reports success from `in_place_finish`. The shooting in `find_start` still runs before any file is opened, which keeps the property that a kill during the long computation leaves nothing.

The fallbacks need care about when they apply. I only fall back when the destination already existed as a regular file and `directory_refused(table.error)` holds. If `stage_open` fails that way, I rewrite in place. If the rename fails that way, as a sticky directory refuses a rename over another user's file, I copy the staged data in place with `copy_staged_in_place`. In every other case I discard and clear as before. An absent destination never falls back, because there is nothing to rewrite. To make the rename step separate, I split `stage_finish` into `stage_close` and `stage_rename`. That is why a closed, synced temporary file must be discarded explicitly on each failing branch.

The other callers need to change in step. The targets code resolves the destination too, refuses foreign links with a message, and renames to `final_path`. Tests should pin down these cases:
- a table written through the caller's own link leaves the link in place;
- another user's link yields `PLATEBEND_OUTPUT_LINK_REFUSED` and nothing is written;
- /dev/stdout receives the table in place;
- a refused call empties a table reached through a link;
- in a non-writable directory an existing table is rewritten, while a new name fails with `PLATEBEND_OUTPUT_FAILED`.